This hostile-input CLI test file probably stops compiling when it is built in one translation unit together with other test sources, such as in a unity build. Its local helpers and the HostileInput fixture should stay private to the file without colliding with same-named helpers elsewhere.

Today the file wraps everything in two unnamed namespace blocks: the `fs` alias for std::filesystem, the `using qv::test::CliRun` declaration, the HostileInput fixture and its helpers, and the tests. Every unnamed namespace in a translation unit is the same namespace. When several test sources are merged into one unit, which is my best guess at the cause, their fixtures, helpers and aliases all land in that one namespace and can clash. The names here, like HostileInput, a `cli` helper and `in()`, are generic enough that other test files probably use them too.

I give both blocks one named namespace, hostile_input_cli_test, unique to this file. That way the second block still reopens the first and sees its declarations. Splitting into two different names would hide the fixture from the damaged-tables test. Inside the namespace nothing else changes. The tests stay the same. The check is that a merged build compiles and that gtest still runs both blocks' cases under HostileInput. Other test files may need the same treatment, which still needs a look.